The fuzzer's index picker in ListFuzz can overflow when the list's count is near INT32_MAX, because it adds one or two to the count before widening it. That is undefined behaviour in the fuzzer itself. Edge indices past the end should be computed correctly for any count.

Index() reads a byte and picks from an edge table of -1, 0, Count(), Count()+1, Count()+2 and INT32_MAX or INT32_MIN. Otherwise it returns a small index, 1 + choice/8. The result is clamped to the int32 range. The table is int64, but the sums are probably done in Count()'s own narrower type before widening, so Count()+1 or Count()+2 can overflow signed arithmetic once the count nears INT32_MAX. The clamp comes too late to help.

My fix is to read Count() once into a std::int64_t local and build the table from that. Then the additions happen in 64 bits, and the existing clamp brings results above INT32_MAX back down. This also avoids calling Count() three times. I leave the selection logic and the small-index branch as they are. A test worth pinning down is a list or mock whose count is at or near INT32_MAX: it should yield clamped edge indices without any sanitizer report.